The schema code writes and reads a database file's kind and schema version as SQLite-specific PRAGMA statements (application_id, user_version), and it keeps the two 32-bit kind marks hard-coded in the schema file. That ties creating, opening and upgrading a database to one engine. The data layer is moving toward engine-independent statements, where each connection decides how engine-specific things are said. Schema creation, kind checking on open, and version writing should go through the connection's engine instead. Behaviour on the embedded engine must stay the same, so existing files still open as the right kind.

Today createSchema ends by running two PRAGMA statements through executeDdl. One sets application_id from applicationIdOf(kind), which picks between two literal constants commented as "ORVG" and "ORVA". The other sets user_version to currentSchemaVersion(kind). applicationIdOfOpen reads PRAGMA application_id back through db.scalar and turns it into an int, or gives nullopt when the read fails. openAsKind compares that value with applicationIdOf(kind), and writeSchemaVersion updates Verze and then sets user_version. So the kind and version marks are SQL text for one engine, spread over the schema code.

The connection now carries a dialect, and that dialect has writeKindMark, readKindMark, kindMarkOf and writeVersionMark. I route each of these places through db.dialect(). createSchema still runs both writes inside the same transaction before tx.commit(). openAsKind compares against the open connection's own kindMarkOf, so the file and the expected value always come from the same engine. applicationIdOf has no connection to ask, so it keeps its signature and delegates to sqliteDialect(). That keeps callers that compare raw ids without a Database working, though I should check who still uses it. The literal numbers move into the dialect. I must keep them exactly as they are, or every existing file will be rejected as the wrong kind.

A test should create a Global and an Agenda database and reopen each as its own kind. Opening one as the other kind must be refused with the existing reason text. After writeSchemaVersion, the version read back should match the version written. applicationIdOf should also still return the same values for both kinds, so that files made before this change keep opening.